Connecting the demo tool to a real server with --url requires the password to be given on the command line. That exposes it in the process list and in shell history. When --password is left out for a real server, the tool should ask for the password on the terminal without echoing it. The simulated server should keep its defaults.

Today the argument parser rejects --url unless both --user and --password are given. The `password()` helper returns the option when it is set. Otherwise it falls back to the matching entry in `StandardServer::users()`, which only makes sense for the simulated server. In `logIn` the trust-retry loop calls `password()` every time it calls `connectAndLoginForServerInfo`. Once `password()` can prompt, that loop would ask again after each certificate question. So I compute the secret once before the loop and reuse it.

In `password()`, when `options_.url` is set and no password was given, I call `ask` with the no-echo flag. I do this instead of adding a separate prompt path, because `ask` already serves the PIN. Empty or missing input throws `DemoError` with a message naming both remedies.

The parser now only demands --user with --url. The usage text and the option help need to say this.

Tests should check the new "--url needs --user" message. They should also check that a URL with a user but no password, and empty input, exits with status 1 and the one-line log-in error.